The calibration tool still cannot save or open calibration files. When closing with unsaved work, answering Yes to "Save file …?" keeps the window open and saves nothing, because saving does not exist yet. I need working Open, Save and Save As for the controller and auxiliary cameras' points, so a calibration session can be stored and resumed later. A failed write must say so and leave the work marked unsaved. The close prompt must really save on Yes. Closing the window while a file is still loading must not pull the frame away from the loading work.

Today the frame tracks fileNamed, fileFolder and fileName, and AskSaveChanges builds the prompt from them, showing the folder, name and ".clf" when the file is named. On wxID_OK it deliberately returns wxID_CANCEL, so Yes keeps the work open rather than dropping it unsaved. A close test pins that stopgap with a "Yes" case. OnClose vetoes only while an upload runs. Nothing writes or reads a calibration file, so the prompt's promise is empty. I need the file operations in place before the close prompt can honour Yes.

On the frame I'll add SaveFile, which returns false after showing a message when the write fails, and SaveAs, which returns the dialog's answer and also wxID_CANCEL when the chosen file cannot be written. That lets AskSaveChanges call them and turn any failure into "keep the work open". The actual writing goes through a static CQuillmapCtrl::SaveFile that takes both camera entries and point lists plus a path, and returns false with the old file left intact. The frame keeps only the folder and name bookkeeping. Turning a file dialog's result into folder and bare name is done by a static SplitFilePath. One overload takes a directory and chosen name so it can be tested without a dialog. The other is a thin wrapper over wxFileDialog, which is only forward-declared in the header. GetFileName moves next to the new IsFileNamed and GetFileFolder accessors.

Opening is asynchronous. CQuillmapCtrl::OpenFile starts an opener (from FileOpener.h) that fills two CameraPoints load slots owned by the frame and reports back through an event, OnFileOpened, which adopts the result. I keep the slots as frame members rather than letting the opener own them, so the frame decides when to adopt or discard them via NewLoadSlots and DeleteLoadSlots. A non-null controllerLoadSlot.entry means an opening is in flight, and IsOpeningFile reads exactly that. OnClose must then veto while opening just as it does for uploads, because the opener writes into frame memory until it reports. Handlers are bound in the constructor through a new BindFileHandlers call next to the existing Bind* calls.

The Yes close case that expects the work to stay open goes away, since Yes now saves. Tests should cover that. Yes on an unnamed file runs Save As, and a cancelled dialog keeps the frame open. A failed write also keeps it open and unsaved. A successful save closes the frame and clears the unsaved state. SplitFilePath should split directory and name correctly, with and without the ".clf" extension. Close must be vetoed while a load slot is filled and allowed once the opening reports.